The options dialog tests do not check that picking a font and a font size takes effect at once, as the other immediate controls do. They also do not check that the scroll check box is saved when the user presses OK. A regression in either would go unnoticed, so the tests should pin down both.

ImmediateControlsActAtOnceAndCancelKeepsThem already shows that the bold box and the curve options apply as soon as they are clicked, and that Cancel leaves them applied. The font and size combos are probably meant to behave the same way, but nothing checks them. I set FontSize(1) to 10 before opening the dialog so that a change can be seen. Then I select index 0 in CmbFonts and in CmbFontSize and expect FontSize(1) to read 0 straight away, before OK or Cancel. That means the first size entry has to map to 0, which I still need to confirm in the dialog code. Choosing the font first also covers the case where picking a font refills the size list.

For ChkScroll, I add a check to the last block of the same test, the one that already opens the dialog and presses OK. I reset ScrollZoomOff to 0 before opening, click the box, and after OK expect ScrollZoomOff to be nonzero. I check for nonzero rather than a fixed value because the stored value may be a VB-style true rather than 1. The dialog code may need fixing if either expectation fails.